The member picker always runs itself with a plain blocking exec(), so it cannot be driven headlessly. The screenshot tool and tests cannot capture or close it, and a test cannot pick a card without faking a double click on a table cell. The picker should open through the same injectable path the other dialogs use, and tests need a direct way to pick a card that behaves exactly like a double click.

Right now pickCard builds the picker, places it at the cursor or centres it, then calls picker.exec() itself. A caller has no way in. The screenshot run used to hook modal windows through a runner lambda set on the main window, but that does not reach a dialog that calls exec() on its own. The member form also handed the picker off through swappable links just so tests could replace it. I want pickCard to take a DialogService& and run the picker through dialogs.run(picker), treating anything other than Accepted as no card. Callers then pass their service down: CardLookupPanel keeps a DialogService& and MemberFormDialog calls pickCard directly instead of going through links. I still need to check every other caller of pickCard and of those two constructors.

For picking, I'm pulling the body of ag1DblClickCell out into a public pick(const QString&). It trims the text, ignores a blank or missing cell, stores result_ and accepts. The double-click handler just forwards the cell text, or an empty string when column 1 has no item, so behaviour stays the same. Tests should check three things. pick with padded text yields the trimmed card and an accepted dialog. A blank string leaves the picker open with no result. pickCard returns nullopt when the service reports Rejected.